The startup probe's idle report gives the program's own resident memory and the memory of its whole process tree. Now that the news window is moving into a process of its own, it should also say how many processes are running. That way the cost of the extra process shows up next to the memory figures and can be tracked across runs.

Today the idle timer prints "rss <kB> tree <kB>". ResidentKb covers the program itself. TreeResidentKb covers it plus its descendants, and the header comment calls those the browser's helper processes. The browser is leaving the main process: main now hands off to NewsProcessMain when IsNewsProcess holds, and NewsHost is given the executable path so it can start that process. So the tree now holds the news window's process as well as the browser's helpers. A memory total alone no longer shows whether a process was started, stayed alive or was ended. For example, I can't tell whether a series leaves the news process running.

I'll reuse Descendants(self), which TreeResidentKb probably walks too, and add one for the program itself. I print the count as a third field, "processes <n>", at the end of the line, so anything that reads the first two fields by position probably keeps working. Any test should still check the full line format. The header comment has to describe the new field and the new makeup of the tree.